Container specs are still built in this emitter test by poking raw byte slots: `indent[10] = 2`, `compound[7] = 2`, `heading[3] = 2` and so on. Nobody can tell from the test which slot means amount, wrap, centring, grid mode, heading level or bouten side. The emitters now read container parameters through named, typed fields. The `Containers` test should build its specs the same way, so a reader can see what each container asks for. The emitted source text the test expects should stay exactly as it is.

Right now `SourceEmit.Containers` creates each `ContainerSpec` with `ContainerSpec::of(kind)` and then writes numbered bytes into all of them except `font_close`. From how the emitters used to decode those bytes, the compound indent means this:
- slot 10 is the amount and slot 1 the wrap.
- slot 2 is centre, slot 3 gothic, and slot 6 a signed font-step count.
- slot 7 is the grid mode, where 2 means kumi.
- slots 8 and 9 are the kumi line count and width.

For bouten, slot 1 is the side (1 = left) and slot 2 the kind. For headings, slots 2 and 3 are level and style. The indent emitters and the HTML writer now read `c.indent` with fields such as `amount`, `centre`, `font_steps`, `grid`, `kumi_lines` and `kumi_width`. The heading and bouten code takes `HeadingLevel`, `HeadingStyle`, `MarkSide` and `BoutenKind`. So the test is the odd one out, and it only works if the slot numbering keeps matching.

I'll rewrite each spec with the typed constructors the production code already uses: `make_indent` with designated fields plus the wrap flag, `make_font_size`, `make_bouten` and `make_heading`. Each old byte needs careful translation:
- compound: amount 1, wrap 3, centre, gothic, font_steps −1, Kumi grid with 10 lines and width 20, built as IndentWrap.
- bouten: side 1 becomes `MarkSide::Left`, and kind 3 should be `BoutenKind::ShiroMaru`, though I need to check the enum order.
- heading: level 1 and style 2 become `Medium` and `Window`. The old slot 1 was 1, which probably maps to the leading `true` field.
- `kumi_close` only set width 20, so it becomes `{.kumi_width = 20}`.

The one value I'm deliberately changing is `font_close`. It used to carry a zero step and will now carry −1. I believe the close marker doesn't print the step, but I need to confirm that in the font-size close emitter.

The specs become `const`, since they're only passed to `open` and `close`. The expected string in `EXPECT_EQ` must stay byte-for-byte the same. That is the real check that the typed construction matches the old byte layout. It also pins that Kumi grids print lines and width, and that negative font steps survive the switch from an `int8_t` cast.